Inserting a converted company into the sorted company list is slow on long lists. Every comparison rebuilds and upper-cases the sort keys of both records, even though the record being inserted never changes. The insertion order must stay exactly as it is.

Today `Compare(existing, added)` builds `SortKey` for both records by padding and joining the name, directory and info fields. It runs `PlUpperCase` on each key and then calls `PlCompare`. A sorted insertion may compare one record against up to every record in the list, so the added record's key is rebuilt each time and new strings are allocated on every call. My plan is a small `CompanyOrder` object. It builds and upper-cases the added record's key once and keeps a reusable string for the existing record's key, which it fills field by field and upper-cases per character with `PlUpCaseChar`. The free `Compare` stays as a wrapper so other callers keep working. `CompanyListFile` keeps an optional order, set in `BeforeInsert`, and uses it only when its `Added()` pointer matches `newRec`; otherwise it falls back to `qm::Compare`. I still need to check where `InsertSorted` calls `BeforeInsert` relative to its comparisons.

The length byte must be clamped to the field's capacity, so a corrupt length never reads past its field. Per-character upper-casing also has to agree with `PlUpperCase`. The test should compare `CompanyOrder::Compare` against the old formula for every pair drawn from the existing cases plus one record whose three length bytes are 0xFF.